Rendering fur is slower than it should be. Each covered sample pays for an out-of-line visibility test, even for an empty pixel or with motion blur off. Record layout decoding and cell lookup also cost a call each time. Make these per-sample paths cheap without changing any rendered result.

Today `hair_zbuffer::is_visible` is an out-of-line member. It returns true for a null or unused record. Without `defs.motion_blur` it compares `s0.z > depth || s0.area() < 65535`. Only with blur does it count the blocked time slices. The rasterisers call it for every covered sample, and most calls probably take one of the first two exits, so the call overhead dominates. `layout_of` is likewise decoded on every insertion.

I am moving the two cheap cases into an inline `is_visible` in the header, which is why the header now needs `render_settings.h` for `defs`. The slice counting moves to a private out-of-line `is_visible_blurred`, so the blur path stays as it was. I am also marking `layout_of` inline, since this file is its only user. The geometry fill loop gets an unchecked `cell_at` so it no longer does the bounds check and global writes of `cell`. A test should pin down that results for empty pixels, blurred pixels and unblurred pixels match the current ones, including the area at 65535.